When an image file name is built from a disc label, a very long label yields a name that can go over the 255-byte file name limit once ".iso" is added, so the image file cannot be created. Long names should be shortened so they always fit, without leaving broken UTF-8 at the end.

ImageFileName turns a label into a file name. It replaces characters and turns a leading '.' or '-' into '_'. Then it appends ".iso", but it never limits the length. A file name holds 255 bytes, so a long label, or a short one written in multi-byte UTF-8, can give a name the filesystem refuses. I will cap the stem at a fixed byte count of 200. That is below 255 minus four for ".iso" and leaves some slack. I would rather use a plain constant than work out the exact limit from the filesystem.

A plain byte cut at that position can split a UTF-8 sequence. So if the byte at the cut point is a continuation byte (10xxxxxx), I move the cut back until it sits on a lead byte or ASCII, then erase from there. The stem then ends on a full character. The cap only applies when name.size() is over the limit, so shorter names stay as they are. A test should check that a long ASCII label gives a 200-byte stem plus ".iso". It should also check that a long label of multi-byte characters crossing the boundary is cut before the split character and stays valid UTF-8.